Reading small text files such as the shared MIME database's globs2 goes through C++ streams. Setting up a stream's locale costs more than the read itself. It also places no limit on size, and it does not clearly reject a path that is a directory. I want readTextFile to read small files quickly and to keep following symbolic links, since system databases are commonly reached through one. It should refuse anything that is not a regular file or is larger than 16 MiB, and each error message should name the path.

Right now readTextFile opens a std::ifstream in binary mode and copies rdbuf() into an ostringstream. If the open fails, it reports "open(path): " with strerror. It checks no size, and it does not say that a directory is not a regular file. The compiled-header reader does the same kind of ifstream read for eight bytes. I'll move both to openRegularFile from worker/file_source.h with FinalLink::kFollow, because the system databases usually sit behind a link. Reusing the worker's ByteSource beats writing a second set of raw open/read calls here. It probably already produces the "open(" and "not a regular file" messages, but I still need to check that they include the path.

I'll add a 16 MiB cap (16 << 20) with a comment giving the real sizes: globs2 is about 40 KiB and the definitions pack about 20 KiB. An oversized file gets "path: larger than N bytes". A failed readAt reports "read(path): " with errno. The header comment needs to describe the new limits. The test should cover a plain file and a symlink, both read exactly. It should also cover a missing file, a directory, and a file resized to the limit plus one, and check that each error message contains both the expected text and the path.